Several dialogs build their OK/Annuler buttons by hand with the same boilerplate: validate on OK, close only if the check passes, and handle exceptions during the check. The copies have already drifted slightly. I want one shared way to set up validated OK/Cancel buttons in these dialogs, so behaviour, button labels and object names stay consistent and new dialogs do not have to repeat it.

Right now the classic filter dialog's constructor adds an "OK" button named bbOK and an "Annuler" button named bbCancel to m_ui->Buttons. It calls setDefault(false) and setAutoDefault(false) on OK. It wires OK's clicked signal to a lambda that runs bbOKClick() inside rz::runGuarded and calls accept() only when that returns true. Rejected goes to QDialog::reject. The report diagnostics dialog has almost the same block, but it skips setDefault(false). That is exactly the kind of drift I want to stop. DialogButtons already has addOkCancelButtons, but it wires accepted straight to accept, uses btnOK/btnCancel-style names and has no check step. So I am adding a sibling helper that takes the validation as a std::function<bool()> and keeps the bb* names. Changing the existing helper would alter every dialog that already uses it.

The new helper sets autoDefault false but not setDefault(false). Since OK is never made default, that is probably a no-op, but it is worth a quick check in the filter dialog. Both dialogs add the include, and the report dialog keeps adding its Aide button after OK and Annuler. Tests should pin down several things. The object names must stay bbOK and bbCancel. A check that returns false, or one that throws, must leave the dialog open. A check that returns true must accept. Cancel must reject.